In the project tree, a user can rename or drag-move a file that is open as a document, or a folder that contains one. The open window keeps saving to the old path and brings the old file back. Such renames and moves should be refused with a clear warning. Separately, newly created or renamed entries should appear in their sorted place, not out of order.

ProjectModel is a QFileSystemModel that performs renames and drops directly on disk. canRename already checks for bad names and existing targets before the base setData runs. Nothing checks whether the entry, or something under it, is open in a document window. I'll give the model a callback that lists the currently open files. MainWindow can supply it from documents(), which keeps the model free of any window knowledge. canRename asks first whether any open file is the path itself or lies inside it, and warns with the entry name and the document name. I'll override dropMimeData to run the same check, but only for Qt::MoveAction. A copy leaves the open file where it is, so it is still allowed. If any one of the dropped URLs is blocked, the whole drop is refused.

For sorting, the model orders entries it discovers through its disk watcher. It does not order an entry it was asked for before it saw it, or one it renamed itself. It also skips sorting when the order has not changed. So I'll sort descending and then ascending, both after a successful rename and when the index of a new entry is looked up. The tests should pin down: refusal messages for a file and its parent folder, a mixed drop that moves nothing, a closed file that moves, a copy that is allowed, and new and renamed entries in sorted order.